Several sources no longer match the formatter style the project uses. Running the formatter rewrites them, which produces noisy, unrelated diffs in otherwise small changes. They should be brought into line so that formatting the code leaves it unchanged. Behaviour must not change.

This is a formatting pass only. In the test `IgnoredFailuresLeaveTheWindowAsItWas`, the range-for over the member-function pointers starts the braced list on the same line as `auto click :`, so its continuation lines hang far to the right. The formatter wants to break after the colon and indent the list as a block. The same thing happens in other places. `BuildToolbar`'s `Slot` list and the `Binding` list in `ConnectHandlers` also need to be reflowed, with the bindings aligned into columns. The `Combo1` key-press connect call fits on one line. The one-line handler bodies such as `Image5_Click` and `Image20_Click` get expanded onto separate lines. I am applying the formatter rather than hand-tuning each spot, so the whole tree stays consistent with one style.

Nothing semantic changes. The test still calls the same seven handlers, `Image5_Click` through `Image13_Click`, in the same order. It still marks GoBack, GoForward, Refresh and ExecWB as failing, and it still checks that the engine's calls and `Combo1`'s text are unchanged. No new test is needed. The existing suite should pass as before, and a formatter check over the touched files should now report no changes.